Opening a user-named map parameter file and opening a map data file each carry their own copy of the same open-and-translate-error logic. The two copies should become one shared behaviour, so that the messages for a missing file, a non-regular file or a system error stay consistent and cannot drift apart.

Today LoadMapParamFile calls TReadableFile::Open and handles failure itself. ENOENT becomes ContentError(MapParamMissingText). A NotRegular error becomes ContentError(MapParamDamagedText). Anything else turns into a TReadError that carries the errno and std::strerror's text. TMapDataReader::Open does the same, with MapDataMissingText and MapDataForeignText. The only difference is the two message strings, so I'll move the logic into one helper next to TReadableFile. It takes the file name, the missing text and the not-ours text, and returns TReadResult<TReadableFile>. Each caller then forwards the error. ReadRegularFile already opens files and returns the error as it is. That is a different contract, so I'll leave it alone and not fold it into the helper.

The order of the checks has to stay as it is: ENOENT first, then NotRegular, then errno. A test should cover all three branches through LoadMapParamFile. A missing path should yield MapParamMissingText. A directory should yield MapParamDamagedText. A successful open should still read MapParamFileSize bytes.